Loading an animal file that has no genes key, or whose genes value is a single number and not a list, should fail with a clear message saying the file has no list of genes. It should not fail with something confusing or load a broken animal. Users sharing animal files between worlds need to see what is wrong with a bad file.

The test for animal files already feeds the loader broken text: a file cut in half, an unknown key like colour, a wrong format, a genes list of the wrong length, and a gene of nan. Each one must produce a specific message. What it does not cover is a file where genes is missing entirely, or where genes is present but holds a scalar such as 0.5. The loader probably checks the list's length and the finiteness of each gene, but it may not check first that the value is a list at all. I want both cases to give one message, "it has no list of genes", because to a user the two mean the same thing.

The reader code probably needs a check that runs before the length check. It should reject a missing key and a non-array value with that wording. The test pins down that exact text for both inputs, built the same way as the nearby cases by cutting good at "genes". Those cases keep good's text up to "genes", so only the genes part is at fault.